The source formatting is inconsistent across the GearLog window code. Include orders, line wrapping and initializer layouts don't match the project's formatter style, so automatic formatting produces noisy churn. Bring the code in line with that style, with no behaviour change, so later reviews show only real edits.

In showPlan, the six-entry QString array that holds the plan's target and actual effort, start and stop texts is packed three entries per line and aligned into columns. That is the hand-aligned layout the formatter no longer produces. The values and their order matter, because the loop pairs them with the boxes in the initializer_list one by one. So I put each entry on its own line and keep the order exactly the same: target effort, actual effort, target start, actual start, target stop, actual stop. The trailing comma stays. That way the pairing with boxes cannot shift, and the loop over boxes stays as it is.

The same pass touches the other files. It sorts includes, breaks lines that are too long, collapses template heads onto one line and re-indents wrapped arguments. None of this should change what the code compiles to. The check is that the project still builds and that the plan fields still show the same values in the same boxes as before.